The test file doesn't match the project's formatter output. Running the formatter over it reflows several places. It splits the long one-line lambdas in the disk-index and sector-lookup case tables. It rewraps a long sector(...) call in layout_container, and it changes the spacing before a trailing comment. Every format run therefore leaves unrelated noise in the working tree and buries real edits in review. I want the file to be exactly what the formatter produces, so that a later format pass leaves it untouched. No test's meaning should change.

The tests in this file are mostly table-driven. IndexCase and LookupCase entries are brace initializers holding a label, a lambda that builds the container bytes, and the expected values. Many of these entries were written by hand as single long lines, for example the "three disks" case and the twelve sector-lookup cases that all call one_track({a, b}). Other entries already use the multi-line lambda form. A trailing comment on the c[0x3C2] check has extra spaces that were probably left for alignment, and the sector(...) call inside layout_container breaks its arguments at a different point than the formatter would.

The cause is simple. The formatter handles a lambda that is not the last element of a braced list in its own way. It moves the body onto its own lines and puts the remaining elements after the closing brace. In the IndexCase entries it places the count and the expected-name list on separate lines. In the LookupCase entries it keeps the seven numbers packed on one line. Entries with a short lambda, such as "empty file" or "size past the end", fit and stay on one line. The "data size 0 is not found" case opens its lambda on the label's line, which the formatter also rewrites.

One alternative is to fence the tables off from the formatter so the compact one-liners survive. I don't want exemptions scattered through the tests, because every future table would need the same treatment. Another option is to factor the repeated one_track({a, b}) lambda into a shared variable, which would shrink the lookup table. That is a real refactor of the tests, though, and it would mix behavioural review into what should be a pure whitespace change. So I am accepting the formatter's output as it stands, even though the lookup table grows considerably longer.

The main risk is accidentally altering a value while lines are being moved. Every label, lambda body, offset, length and expected count has to come out byte-for-byte identical. That includes the negative and edge values: INT32_MIN, INT32_MAX, 1 << 30, 0xFFFFFFF0, 0x4D1, -5 and -1. The comment texts must stay the same too, including the "second header at 0x3C0" note and the "disk ends at the second header" note.

The same cleanup is needed in the test helpers and their header, and in the reader's source and header. These have realigned trailing comments, rewrapped parameter lists for add_file, read_sector and read_sectors, the Volume constructor body on its own lines, a rewrapped describe_difference return, a rewrapped put32 call in build, and a stray blank line in the anonymous namespace. In the reader, select_disk's table index arithmetic also gets a cast to ptrdiff_t, with <cstddef> included for it, which keeps the pointer offset in a pointer-sized type. That part is not purely cosmetic, but the result is the same for the indices up to kTrackCount that it handles.

No new test is needed. What has to hold is that the existing tests still pass unchanged: the worked-example offsets, the index cases, the lookup cases and the layout container. Running the formatter again over all of these files should then produce no further changes, and that second run is the real check that this work is finished.